When a file path is passed on the command line and its bytes are not valid UTF-8, for example a Latin-1 name like "café" written with a single byte 0xE9, the program reads it into a garbled path and cannot open the file. Such a path should reach the file system with exactly the bytes the user gave. UTF-8 paths must keep working as they do now.

Today CWinApp::ParseCommandLine turns each argument into a wide string through QString::fromStdString, which decodes it as UTF-8. Any byte that is not UTF-8 becomes a replacement character, so the original bytes are lost. Going back to a native path cannot recover them. On Linux a file name is just bytes, so a parameter should be read the way file names are. I'll switch to FromFileName, which probably maps a stray byte to a surrogate in the 0xDC00 range (0xE9 to 0xDCE9), the way Python's surrogateescape does. NativePath then reverses that. FullPath needs the same pairing, going through NativePath and FromFileName instead of the wstring conversion. Otherwise the round trip would break as soon as the path is made absolute.

For the command-line test, I'll add a case to the table: "/d/caf\xe9.rhd" should parse to L"/d/caf\xdce9.rhd". This shows that an invalid byte becomes a surrogate and is not dropped or replaced. A second loop should then pin down the real goal. For a Latin-1 path, a UTF-8 path and one with the bytes 0xFF 0xFE, NativePath of the parsed m_strRhdPath must equal the original byte string. The test file needs FileIo.h for NativePath. The leading "-" stripping still works, because it only looks at the first wide character.